The GUI tests can hang forever. If a test waits for a modal window that never appears, or a different one opens, the poller that answers modals keeps waiting and the event loop under `exec()` never returns. The run has to be killed by hand.

When two message boxes open one after the other, such as the save question and then a "could not save" notice, a test cannot say which box each answer is for.

File dialogs are now chosen through the main window itself, so tests no longer need to drive a real file dialog. What is wanted is a test helper that always ends and can target a specific message box.

`ModalAnswerer` polls `QApplication::activeModalWidget()` every 10 ms and hands each visible modal to its callback until one is accepted. Nothing bounds that loop. If the expected window never appears, or another modal sits in front, the timer keeps firing and the modal's `exec()` blocks the test for good. I will start a `QElapsedTimer` with the poller. Once more than 10000 ms have passed, it stops the timer, rejects the active modal if it is a `QDialog`, and returns. `answered()` then stays false, so the test fails instead of hanging. Rejecting the dialog is what unblocks the pending `exec()`; stopping the timer alone would not. A `QMessageBox` is a `QDialog`, so message boxes are covered too.

`answerMessage` takes the first `QMessageBox` it sees. With two answerers live at once, the confirmation answerer could grab the failure notice, or the reverse. I will add an optional `containing` text that the box's text must hold. With the default empty string, `QString::contains` is true, so every existing call behaves as before.

`answerFileDialog` typed a path into a `QFileDialog` and accepted it. That depended on the main window building a non-native dialog that tests could reach. The main window now routes file choice through an injectable chooser, with `runFileDialog` as the fallback, and the tests set that chooser instead. So I will delete the helper along with the `QFileDialog` and `QLineEdit` includes, and move its callers to the chooser.

The tests should pin down three things. A cancelled open leaves the title unchanged. Answering Cancel to the discard question shows no file chooser. A Yes on close whose save fails answers the question and then the failure notice by their texts ("保存しますか" and "保存できませんでした"), and leaves the window open and still modified.